A pasted kubeconfig whose server address has a square bracket outside the host part trips an assertion inside the URL parsing library instead of being inspected. Examples are "httt:]", "https://h/[x]" and "https://[::1]:6443/a]". Inspecting such a kubeconfig should never crash. It should come back with a normal inspection result like any other hostile input.

Before handing the server string to Boost.URL, encode_loose_characters percent-encodes the characters a browser would encode in paths, queries and fragments. These are control, space and non-ASCII bytes, double quotes, angle brackets, backticks, braces, pipe and caret. It leaves '[' and ']' alone. Boost.URL apparently accepts a path such as "]" and then fails one of its own assertions. The fix is to encode brackets too, but only outside the authority, because a bracketed IPv6 host like "[::1]" still has to parse.

I'll find the authority only when the first ':' is followed by "//". It starts after those slashes and ends at the first '/', '?' or '#', or at the end of the text. With no "//", as in "httt:]", there is no authority, so every bracket gets encoded. The test should feed those three addresses through inspect_pasted. For each one it should expect a resolved reply that contains "summary", so both the no-authority and the IPv6-with-bracket-path cases are pinned down.